ASCII character tests such as "is upper-case letter" or "is digit" are written out by hand in several places, and so is the loop that writes a list of strings as a JSON array. The copies can drift apart. There should be one shared, locale-independent definition of each that every caller uses.

This header already defines asciiLower, which tests 'A'..'Z' inline and leaves every other byte, UTF-8 bytes included, unchanged. The style-name splitter has its own isUpper, isLower and isDigit. The layer-number parser has a lambda checking '0'..'9'. None of these uses std::isupper and friends, and they shouldn't: those depend on the locale and are undefined for negative char values, which high UTF-8 bytes are. So I'm adding constexpr noexcept isAsciiUpper, isAsciiLower and isAsciiDigit next to asciiLower, rewriting asciiLower on top of isAsciiUpper, and deleting the local copies. startsWord and layerNumber then call the shared versions, and layerNumber can pass isAsciiDigit directly to std::all_of. Both files probably need to include this header.

While I'm at it, the same "[a, b]" loop appears in printJsonResult, printJson, closeJson and printMissing. I'll move it into a jsonStrings helper next to jsonString.

Tests should check the boundaries: '@', '[', '`', '{', '/' and ':' must be rejected, and bytes at 0x80 and above must be false for all three tests. For JSON, an empty vector gives "[]" and two items give "[\"a\", \"b\"]", so the existing output stays byte-identical.